The telemetry log can show lines out of the order they were reported. Lines the control reports itself and lines a file or serial resource reports can reach the log in swapped order, depending on which queued command the processing thread handles first. The conversion log's preparation lines can then differ from run to run. Log lines should reach the document in exactly the order they were reported, in every run.

Right now CTelemControl::ReportMessage appends its text to a single m_strMessages string and queues a messages command with no resource. A resource with a control keeps its lines in its own m_messages and queues its own messages command. DeliverMessages then flushes either the control's string or one resource's lines, depending on which command it is running. So the resource's "Initializing file resource" line can come out before "before" or after "after" rather than between them. If the resource's command runs before the resource is listed, its line waits for a later pass. Sorting the commands would not help, because the text sits in separate buckets. My fix is for the control to own a single ordered queue. A resource hands each line to its sink through a new CommandSink::TakeResourceMessage hook. The default returns false, so other sinks keep the old behaviour. CTelemControl appends the line under the queue lock. Runs of the control's own lines merge into one entry, which m_bLastPendingIsOwn tracks.

Every messages command, whatever resource it names, swaps out the whole deque and delivers the entries in order. A null-resource pass with nothing pending still makes one empty call, as it does now. After that, a resource pass still drains lines the resource kept before it had a control. The test reports "before", adds a file resource and reports "after" from inside a callback. It should pin that the log begins "go", "before", the init line, "after", in that order. A conversion test should check that the preparation log is identical across repeated runs.